When a replication packet fails partway through, the applier keeps the entries already applied but records the sender's position one entry back. That entry is then applied a second time. The reapplication can bring back a row deleted since or undo a later change. Each entry should be applied only once.

Today PacketApplier::Run tracks `applied` and `previous` while looping over entries. On failure it sets `applied` to `previous`, or to -1 if `readFailed_`. The entries before the failure stay committed, but the stored position points one entry earlier. The next packet therefore replays an entry that already took effect. Replaying an insert resurrects a row deleted locally in the meantime, and replaying a change can overwrite a newer one. So "run it again to be sure" is not harmless here.

I'll keep `applied` as the last entry that actually succeeded and drop `previous`. A new flag, `anyApplied`, tells "nothing applied yet" apart from "some applied". On failure, `applied` becomes -1 only when the read was cut short or no entry went through. Otherwise the position stays on the last applied entry. The comment explaining the old behaviour has to be rewritten.

The existing test needs new expectations. After the mid-packet failure ULT_REGISTRO should be 2, not 1. I'll also delete 'dois' locally and resend the good packet, then check that the row stays gone.